File names shown to users in alerts, preset strips, thumbnail captions, load lists and the tune-effect operation lines are printed raw from the stored file name. They should appear in the friendly display form, and look the same in every dialog and alert.

Today FileAlert builds its message by quoting PStrString(file.name) directly. The alert about reading or writing a file therefore shows exactly what is stored in the fichier's Pascal name. The same raw conversion happens in every dialog that captions a file: the loaders for effects, images and vignettes, the tile list, the preset strip, the tune-effect thumbnails and operation lines, and the text list built from FSSpec arrays. Nothing turns the stored name into what a user ought to read, so the presentation differs from what people expect. It would also drift if it were fixed in only one place.

I'll run each displayed name through plat::files::DisplayName, from platform/files/file_types.h, and keep PStrString doing only the byte conversion. That leaves file access and the names used internally untouched. Changing PStrString itself would be wrong, because other callers probably rely on the exact bytes for lookups. In this file only the alert text changes; the other call sites need the same treatment. A test should check that an alert for a named file quotes the display form. It should also check that empty or unlisted slots still show an empty string.